The messages for symbology command-line arguments and symbology option checks never reach translators. Both places send their strings through a small local helper named tr that takes a plain char pointer, and Qt's lupdate extraction does not file these calls under the intended contexts, "SymbologyArguments" and "SymbologyOptions". The error texts and allowed-value descriptions therefore stay in English whatever the locale. Every one of these user-facing strings should show up in the translation sources under its proper context, with the English wording and runtime behaviour unchanged, so that translators can finally cover them.

Each of the two files defines a free function tr(const char*) that forwards to QCoreApplication::translate with a fixed context: "SymbologyArguments" in this file, "SymbologyOptions" in the other. At runtime that works. If a translator were loaded with matching entries, the lookup would succeed. The trouble is extraction. lupdate does not run the code. It scans the source for call patterns. A bare tr( outside a Q_OBJECT class, or a class declared with Q_DECLARE_TR_FUNCTIONS, has no context lupdate can work out. Such strings are probably either reported as unusable or filed under a wrong or empty context, so the .ts files never hold entries keyed to "SymbologyArguments". As a result translators never see "--%1 applies only to %2; not to %3.", the "--%1 must be %2 for %3, not \"%4\"." template, the structured-append and dot-size descriptions, or the DataMatrix size note in optionListing.

The fix that lupdate understands without any extra setup is to call QCoreApplication::translate directly, with the context as a string literal at every site. I considered Q_DECLARE_TR_FUNCTIONS, but it needs a class, and these are free helper functions. Wrapping them in a dummy class only so that tr resolves would add structure that means nothing. QT_TRANSLATE_NOOP would mark the strings for extraction, but it still needs a translate call next to it, which makes every site noisier for no gain. Direct calls are wordier, so I break the long ones over several lines. In return, the context and the source text sit side by side where the scanner reads them.

The context names stay exactly as the helpers had them, and the source strings stay byte for byte the same, escaped quotes included. Any translation files that already carry these strings by hand will still match. The .arg chains must keep their order too. In symbologyOptionsFrom, "a number from %1 to %2" still takes kMinDotSize first and kMaxDotSize second, both as doubles. In the rejected-option message, the ternary still chooses between the translated "symbologies outside the list" and the comma-joined names. Only its layout changes, not which branch wins.

Once the helpers are gone, every caller in each file has to be converted. A single leftover tr( would fail to compile, which is a useful check. The other file gets the same treatment for allowedValues and optionsError under "SymbologyOptions". Afterwards I should run lupdate again and commit the regenerated .ts files, so that the new entries actually appear for translators. I also need to check whether any other source file still defines a similar local tr helper.

A test should pin down two things. First, the English output is unchanged: feed a bad --dot-size value, a --dot-size without --dotty, an option the symbology does not accept, and a bad structured-append value, then compare the full message text. Second, translation actually takes effect: install a QTranslator built from a small .ts with one entry in the "SymbologyArguments" context, trigger that error, and assert that the translated text comes back. If practical, the build or CI could also check that lupdate reports these strings under both contexts.